Deriving a block's values calls pow on every block to get the quantization scale. With some C libraries that call alone can take longer than processing a whole block of frames, even though the depth rarely changes between blocks. Repeated depths should get much cheaper. The scale must still match pow bit for bit, stay lock-free, and remain correct when several instances run at once.

Right now deriveBlockValues computes quantScale as float(pow(2.0, depth * 24.0)) every time it runs. I want to remember the most recent {depth, scale} pair so that a repeat depth skips pow. The obvious per-instance cache would mean passing state into deriveBlockValues and touching its callers. Instead I'll keep one process-wide std::atomic<uint64_t>: the depth's bit pattern sits in the high 32 bits and the scale's bits in the low 32. Because both halves live in one word, a relaxed load can never return a key from one depth paired with a scale from another. A lock-free static_assert backs up the no-lock promise. If another instance overwrote the entry, the only cost is one extra pow call. I compare raw bits rather than float values. That way NaN can still hit the cache, -0.0 and 0.0 stay separate, and whatever comes back is exactly the value pow produced for those same bits. The initial entry holds pow's result for 0.0.

The test should check a sequence of depths that includes repeats, NaN, signed zeros, denormals and negative values, and compare each result bitwise against pow. After a switch away and back, the cached value must still be right. A second part runs two threads that alternate between different depths, so the shared entry keeps getting overwritten, and every result must still equal pow exactly.